Saving the base address and checking whether a run can start both report failure in thin ways today. Saving says only yes or no. The set-up check hands back an error string that is empty on success. Each caller rebuilds or guesses the message. The wanted outcome is that both report what went wrong: whether it is a bad address or a settings file that cannot be used. They should carry the message to show, so the command line and GUI can handle these failures the same way they handle others.

Right now SaveBaseUrl returns false in several situations: when NormalizeBaseUrl rejects the url, when the settings folder is not ready, when an existing settings file cannot be read, and when saving the ini fails. The caller can't tell which one happened. The command line handles this by checking NormalizeBaseUrl itself first, then treating any false as kSettingsNotWritten named through folder.NameSettingsIn. BaseUrlSetupError returns an empty string to mean "fine", so callers read the url from the setting in a separate step. I'm switching both to the project's Result type, as the refresh paths are moving from exceptions to Result<void> and Error. SaveBaseUrl returns an Input failure carrying kBadSiteAddress for a bad address, and a LocalFile failure carrying the named kSettingsNotWritten for every file problem. The check becomes UsableBaseUrl, returning the url on success. It gives LocalFile for a settings file it cannot use and Input for a missing address, so a console Fail routine can pick the exit status by kind.

The header now needs common/result.h. The command-line callers simply pass along error().text. RunSetBaseUrl still checks the address up front, which is harmless. The comments have to name the kinds and messages. Tests should pin down Input with kBadSiteAddress for an unnormalizable url, LocalFile with the settings name for a missing portable folder or an unreadable file, and that nothing is written in those cases. They should also check that UsableBaseUrl returns the stored url when all is well.